Several test fixtures repeat the same setup: a scratch directory, three hiscore tables wired to best_scores, best_floors and best_combos, plus a config and controls reset. The teardown nulls the pointers again. Each copy can drift from the others. One shared setup is wanted so the settings-related tests start from the same state.

Today the Faults fixture derives from ScratchDir and owns an array of three HISCORE_TABLE. In SetUp it points best_scores, best_floors and best_combos at them and resets each with "QVN", 1000, 0. It also calls reset_config and init_controls. In TearDown it nulls the three pointers. The kill-while-saving test and the Settings test carry near-identical copies. The kill test uses a file-level settings_tables array, and the Settings test calls start_fresh instead of the resets. I'll move this into a shared SettingsDir fixture in settings_fixture.h and have all three derive from it.

Because the tables now live in the base, save_settings_generation can't iterate settings_tables. It should walk the three global pointers instead. Faults keeps its own extras: zeroing screenshot_counter, and in TearDown undoing the umount or chmod before calling the base teardown. The Settings fixture drops its TearDown entirely. Its start_fresh still runs after the base SetUp, so I should check that it doesn't conflict with the base's resets. The existing tests should pass unchanged. That shows the shared setup matches what each copy did.